Loading a large vocabulary TSV is slower than it should be, and turning each score field into a float is one of the costs on every entry line. Most scores are short plain decimals such as "-10.4994" or "3e-5", yet each one goes through the general conversion path. I want these common scores parsed faster. Every score must still come out bit-for-bit the same float as today, correctly rounded, with the same errors for malformed fields. Infinities, NaN and unusual spellings must keep their current handling.

Today `parse_score` strips an optional sign and checks the body for "inf" and "infinity". Other forms then go through `is_decimal_literal` and the general conversion, which is probably `std::from_chars`. That conversion is exact but pays for generality: long digit strings, arbitrary exponents and subnormals. A vocabulary file is mostly short scores with a handful of significant digits and small exponents. So I want a narrow fast path placed just after the sign is removed. It either produces the exact answer or declines, and the existing code handles everything it declines.

Converting through `double` is not enough. Up to 19 significant digits don't fit in 53 bits, and rounding to double and then to float can round twice and go wrong. The 64-bit significand of x87 `long double` does hold what I need. Any mantissa of up to 19 digits is below 2^64. Every power of ten up to 10^27 is exact too, because 5^27 is below 2^64. So one multiplication or division by an exact power gives m·10^e correctly rounded to 64 bits. Rounding that result to float's 24 bits is then correct, except when it lands exactly on a halfway point between two floats. There the true value may lie on either side, so I check whether the low 40 bits equal exactly 1<<39 and decline if they do. When the 64-bit result is not exactly halfway, the true value is on the same side as the result, because the halfway point is itself representable. On platforms where `long double` lacks a 64-bit significand, the function always declines. Reading the significand with `memcpy` from the first 8 bytes relies on the x87 layout, and I will say so in a comment.

Digit gathering is the other hot part, so I check and convert eight ASCII digits at once with SWAR tricks on a `uint64_t`. A scalar loop handles the tail, and the parse fails once the count passes 19. Leading zeros before the point are skipped. If the mantissa is still zero, zeros after the point only lower the exponent and do not count as significant digits. I allow at most four exponent digits. A longer exponent stops the loop, leaves characters unconsumed, and the parse declines.

There are several edge cases. An empty body or a bare "." has no digit and is declined. A zero mantissa returns 0.0f, and the caller's negation then gives -0.0f, which probably matches what the slow path gives after sign stripping. Results below `float` min (the subnormals) or above `float` max are declined, so from_chars keeps deciding underflow and overflow. Exponents outside ±27 are also declined. One thing still needs a look: whether the fast path accepts anything `is_decimal_literal` rejects, such as "1." or ".5" or a leading '+' in the exponent. It must not turn today's errors into values.

The other loading work belongs with this: reserving from the input size, SWAR code-point counting, and checking UTF-8 only on the token for entry lines. That last one relies on the id and score fields being parsed from ASCII alone, which this fast path keeps true. `<array>`, `<cstring>` and `<utility>` are needed for the power table, `memcpy` and `std::exchange`.

Tests should compare the fast path against `from_chars` bit-for-bit over many random decimals. They should cover exact halfway cases such as 16777217, which must fall back and round to even. They should also cover 19 versus 20 significant digits, leading and fraction zeros, exponents of -27, 27 and 28, values near `float` min and max, "-0" and "0.0", and malformed inputs like ".", "1e" and "1e+" that must still report the same errors.